Markup lines can only be laid out as Windows-1252 text today, so UTF-8 input with characters outside that code page, such as CJK or other scripts, cannot be shown when the line also holds markup tags. Markup lines should be able to carry UTF-8 text. Characters Windows-1252 has should keep the standard font in force, and the rest should use embedded fallback faces. Tags should still be read as before.

Right now ShowMarkedText takes Windows-1252 text. When text formatting is off, or the text cannot hold inline marks, it hands the whole string to page.ShowText as one run. Otherwise it splits the text into pieces on inline marks and starts each piece but the last on the next text line, the last as last says. MarkupInterpreter::LayoutMarkupLine reads the tags straight from the line. I'm adding an optional FallbackFonts pointer to both, defaulting to nullptr so existing Windows-1252 callers keep their behaviour. When it is set, every piece is split into font runs against page.CurrentFont(). The first run of a piece keeps the piece's start, and the later runs start at kHere. An empty piece still gets an empty run so its line start is kept. The FontRuns results have to stay alive until ShowText runs, because the runs point into them.

The interpreter keeps the pointer in a member, unicode_, for the length of one line, so ShowHere can pass it on. It clears the pointer once the line is done. Tags must be converted back to Windows-1252 before ApplyTag, because image names and the picture collection were read in that code page. The class only needs a forward declaration of FallbackFonts in its header. Tests should check that a markup line mixing a tag with non-Windows-1252 text lays out with fallback runs. They should also check that a tag containing an accented character still resolves the same way.